The test HTTP server header, like the rest of the web-update test code, is not laid out the way the project's formatter would lay it out. Access specifiers sit flush left and trailing comments are misaligned. Bringing it in line keeps formatting checks and later diffs clean.

The header for TTestHttpServer puts `public:` and `private:` at column zero. The formatter wants them indented by two spaces. The trailing comments on RequestedPaths and RequestHeads also don't line up with the one on OnServed. Nothing about behaviour is wrong here. The file just doesn't match what the formatter produces, so every formatting pass, or any edit to the file, would drag these lines into unrelated changes. I'll reindent the two access specifiers and align those comments to the same column as the OnServed comment. I'm not touching declarations, signatures or the routes.

The same formatting mismatch shows up in the companion test files. The WebUpdateTest fixture has the same flush-left `protected:`. The long declarations of Page and ServePage, and calls like MakeZip and the Head(...) builders in Ok, Status and Short, exceed the column limit and get wrapped. The PackageOutcomes case table gets broken onto multiple lines wherever a row is too long. I want all of these reformatted together so the whole test tree matches one style. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report no differences on these files.